The app can print the full duty roster (勤務表出力), but there is no way to print a roster for a single staff member. Users want an individual roster output (個別勤務表出力) reachable from the screen menu next to the existing roster print entry.

The screen catalog returned by screenCatalog() is a static list of ScreenEntry items. Each entry has a Japanese label, a boolean flag and a factory lambda that builds the screen from an AppContext. Output screens such as RosterPrintScreen and the past-entry screen are registered there, but there is nothing for printing a per-person roster. I'm adding a personal print screen class under screens/output, including its header here and registering an entry labelled 個別勤務表出力 right after 勤務表出力, so the two print options sit together in the menu.

I'm copying the RosterPrintScreen pattern: a plain constructor taking AppContext, with the flag left false like its neighbour. I still need to check what that flag controls before I'm sure false is right. The new screen's header, source and build listing also have to be added. A test should confirm the catalog contains the new label in that position and that its factory returns a usable screen.